The test helper that polls a capture for a frame takes an attempts count that callers probably never vary. That makes its signature suggest a tuning knob that does not exist. It should always poll for a fixed minute, with the comment saying so plainly.

Right now WaitForBitmap takes an `attempts` parameter that defaults to 600. It calls GetBitmap up to that many times, with each poll waiting 100 ms, and returns the first non-null FrameBitmap. The point of the cap is that a broken capture fails one test instead of hanging the whole run. Callers probably all rely on the default. If so, the parameter only adds noise, and the comment describes the limit as a count of polls rather than as the minute it actually is.

I'll drop the parameter, hard-code the loop bound to 600, and reword the comment to "a minute of polls". I won't lift 600 into a named constant, because it appears once and the comment already explains it. Before doing this I need to check that no call site passes a third argument, because any that does will stop compiling. Behaviour is otherwise unchanged, so the existing capture tests are enough to cover it.